The C++ sources of the image loaders (the bitmap decoder, the icon and JPEG readers, and the bitmap tests) are formatted inconsistently. Some short `if` bodies sit on their own line, and others share the line. Some one-line functions and `case` labels are packed onto a single line. Several lines run well past the width used elsewhere. Trailing comments in the test tables are not aligned. Every edit brings unrelated whitespace churn and makes reviews noisy. Please bring these files to one consistent style, with the same rules applied everywhere, without changing behaviour.

The bitmap decoder is where the inconsistency shows most. Guard clauses like the truncation checks in `ParseHeader`, the bit-depth and size checks in `DecodeDib`, and the early returns in `TMaskChannel::Init` and `Get` each spend two lines on a condition and a single call or return. Meanwhile `IsOS2Header` is squeezed onto one line as a whole function. The `switch` on `H.Compression` mixes `case BI_RGB: break;` and `case BI_PNG: throw ...` on single lines with cases whose bodies sit below them. A few expressions are also much wider than the rest of the file: the last operand pair of `Get32`, the `ReadPalette` signature, the nibble update in `DecodeRLE`'s `Put`, `DataBytes`, and the 16/32-bit pixel fetch in the row loop. The icon and JPEG readers show the same patterns, and in the bitmap test the trailing comments of the RLE byte tables and `Rgb2x2` are ragged.

The cause is simply that no single set of rules has been applied across these files, so each author's habits survive. I want one rule set that is applied mechanically rather than hand-edited. That way later changes stay reformat-free. The rules the files already lean toward are these. A simple `if` without an `else` joins its statement on one line when it fits. Function bodies always get their own lines, even for one-liners like `IsOS2Header`, `StepCreate` or `Mul255`. `case` labels get their own line. Anything over the column limit breaks after an operator or a comma, or before a ternary's `:`, with continuation aligned to the opening parenthesis or indented under the assignment.

I am choosing to leave some constructs alone. Single-statement `for` loops keep their body on the next line, as with the mask loops in `ParseHeader` and the `Put` loop in the absolute-run branch. An `if` that has an `else` also stays multi-line. Joining only bodiless-else `if` statements matches the formatter option that collapses short ifs, and it keeps the loops readable. I could instead expand every guard to braces, but that would grow these already dense decoders considerably for no gain.

The edge cases are about semantics surviving the wrapping. The ternary in `Put` must keep its grouping when split before `:`. The `[[fallthrough]]` from `BI_BITFIELDS` into `BI_ALPHABITFIELDS` must stay directly before the next label. Trailing comments, such as the one on the icon alpha mask and the "trace messages" one in `JpegEmitMessage`, must stay attached to the statement they describe. The `default:` case in `DecodeDib` still ends in `Invalid`, which is `[[noreturn]]`, so splitting it from its label changes nothing. Some long lines still fit within the limit and stay on one line, for example the `PixelEnd` assignment and the image-size check.

Beyond these files, the formatter also sorts the test's includes so that `platform/BitmapFile.h` comes before `platform/Bitmap.h`. That ordering probably means the header under test is listed first. If `BitmapFile.h` quietly relied on something `Bitmap.h` provided, this reordering would surface it, so that header's own includes need a look. Any other sources in the project that are under the same rules probably need the same pass, so the whole tree ends up consistent.

Since nothing should change in behaviour, no new test is warranted. The existing bitmap, icon and JPEG tests, including the RLE and bit-field cases whose tables are only realigned, should pass unchanged. The byte values in those tables must be identical after realignment. What really pins this down is that a second formatter run over the files produces no changes.